When a client-side image map is read and written back, the MAP tag keeps only its NAME. Any other attributes on it, such as an id, a class, or data attributes whose quoted values may contain ">", are dropped. Picture tags in self-closing form, with "/" or "/ " before the closing bracket, should also come back exactly as written once their USEMAP is taken out again. Editing a map should not silently damage markup the editor never shows.

Today the map model carries the name, the picture tag and the areas, and the reader gives back the same three things. Whatever else sits on the MAP start tag is lost, so writing the model out loses it for good. I plan to keep the rest of the map tag's attributes as raw text, with its leading whitespace and its original quoting, in both the model and the read result. I prefer raw text to parsed attribute pairs because the editor never touches these attributes, and raw text comes back byte for byte, including `class='c d'` and unquoted `id=carte`. The writer puts the text straight after NAME. The reader has to find the end of the tag while honouring quotes, since a value like `"a > b"` contains ">". The existing case with `NAME="a>b"` shows the reader already has to deal with that.

The picture tag needs the same care. The writer adds USEMAP, and removing it must restore the tag exactly. For `<IMG SRC=a.gif />`, `<IMG SRC=a.gif/ >` and `<IMG SRC=a.gif class=m/  >`, the position where USEMAP goes has to be chosen so that the trailing slash and spacing survive the round trip. I'll pin this down with a write-then-read test over those picture forms, each paired with attributes that contain a quoted ">". I'll also add a reader case where the MAP tag has extra attributes before the picture's USEMAP.